The table-driven tests in the font tests are hard to read, and so are several others in the suite. Each one declares a one-off Case struct, names every field, and then reads every value back through `c.` in the loop. The case tables get buried under this boilerplate. Comments that explain groups of cases are also split up between rows. I want these tables reduced to compact rows of plain values, with a short note on top saying what each row means. The tests must check exactly what they check today and give the same failure traces. Only readability should change.

Today FaceForEachChoiceWeightAndWhatIsInstalled declares a local Case struct holding a FontChoice, a QFont::Weight, a reference to a std::set of installed families, and an expected Fonts::SansFace. It builds a std::vector<Case> from that. Because the installed field is a const reference, the test also has to keep named sets (none, dyslexicOnly) alive next to all. Each row then spells out FontChoice:: in full and nests the expected face in its own braces. BuildFontsRegisterUnderTheirFamilyNames has the same pattern: a Case of a font, a family and a style. The loops then read c.font, c.family and c.style. The struct adds nothing a reader needs. It only pushes the rows apart and the meaning into field names.

I'll make each table a const C-style array of std::tuple and unpack it with a structured binding in the range-for. The binding names (choice, weight, installed, family, faceWeight; font, family, style) then carry the meaning the field names used to carry. This matches the shape the other test files are moving to at the same time. Keeping the struct with designated initialisers would be another way, but it keeps the declaration overhead, which is the thing I want gone. Collapsing the expected face into a SansFace inside a tuple would keep the nested braces. Splitting it into a family and a weight makes each row flat.

Storing the installed set by value in the tuple lets me write {} and {dyslexic} inline. That removes the none and dyslexicOnly locals, and their lifetime no longer has to be thought about. Copying a handful of tiny sets in a test costs nothing. A `using F = FontChoice;` alias keeps the rows on one line. The three scattered group comments become one comment above the table. It explains the nearest static weight for the text family, OpenDyslexic going bold from medium up and otherwise regular, and that the system font or an uninstalled family keeps the weight asked for.

One trap: the lambda passed to Fonts::sansFace takes a parameter currently named family. The structured binding now introduces family in the enclosing scope, so a lambda parameter with that name would shadow it. That compiles, but it is confusing and may trip a shadowing warning. I'll rename the parameter to name. The capture stays by reference, so the lambda sees the current row's installed set. A structured binding from a tuple introduces names that refer to the elements of the bound object, so [&] works for them under C++20. I should still check that the project builds as C++20, because capturing structured bindings in lambdas isn't allowed before that. Nothing in the lambda uses family or any other binding besides installed.

The tuple element types have to accept the rows as written. QString() and u"..."_s convert to QString, and braced lists convert to std::set<QString>. QFont::Weight enumerators fit as they are. Fonts::sans(...) returns a QFont, and QFontInfo(system).family() is a QString. The SCOPED_TRACE messages keep the same content: choice, weight and installed-set size in one test, the family in the other. The failure output therefore reads the same as before.

No test behaviour should change. The same ten font-face cases and the same font-registration cases run with the same EXPECT_EQ checks. That includes the style check being skipped when the style string is empty, and the fixedPitch check after the loop. The proof is that the suite still compiles cleanly and every case passes as it does now.